The shared drawing helpers still use names that are misleading or inconsistent with the rest of the codebase. GetSelectionSet sounds like a lookup, but it actually hands back an emptied or newly added set. GetAttributeText hides that it returns a terminal's TBATT/TBATT1 text. GetSheetNumber and SortGridRows are capitalised unlike the surrounding functions. I want these helpers renamed so each name says what it does and follows the project's lower-camel convention. Behaviour must stay exactly the same. Every caller and comment should use the new names.

Today GetSelectionSet walks the document's selection sets by count. The header says it empties and reuses an existing set of that name, matched case-sensitively, or else adds a new one. So a caller never gets back the contents of an existing set, which the "Get" name suggests. I am naming it emptySelectionSet. GetAttributeText reads TBATT, appends a following TBATT1 and returns "" when there is none, so readTerminalText describes it better than a generic attribute reader. GetSheetNumber becomes readSheetNumber, in line with that, and SortGridRows only changes case to sortGridRows. The other modules are moving to the same style, with names like traceWholeNet and clearNetLists.

This is a pure rename. I leave the bodies, signatures and namespace torvane alone: the early return when there are fewer than 3 rows in the sort, the SSSHEET filter on SHLAY/INSERT/SHNAME, and the guard's swallowed exception on erase. The comment in ~SelectionSetGuard that names the function needs updating too. So do the header declarations. The callers need the new names as well, at least the wire scan that uses readSheetNumber and emptySelectionSet with "SSWIRE". I still need to grep the project for any remaining uses of the old names, including text in comments. I am not adding forwarding aliases for the old names, because keeping two names would defeat the point of the rename.

There is no new behaviour for a test to pin down. The existing tests should build against the new names and pass unchanged. Tests worth keeping are that sortGridRows leaves row 0 in place and sorts only rows 1 through rowCount-1, and that emptySelectionSet returns an empty set when a set of that name already exists.